When a message box's result callback closes the screen beneath it or replaces the scene, the box can lose its last owner while answer() is still running on it. The box must stay alive until answer() has finished with it, not merely until the end of the frame.

Today answer() calls retain() and then autorelease(), with a comment that this keeps the box alive to the end of the frame because it runs inside the box's own menu. It then swaps _onResult into a local and calls it. That callback can drop the last reference to the box. The retain/autorelease pair only means something if the autorelease pool drains at the moment we expect. The intent is also hard to read, and it doesn't match the scoped pattern we now use across the toolkit.

I'll replace the pair with a const XHold<XMessageBox> held for the scope of answer(). That keeps the box alive until the function returns, and it matches how XEditBox, XMenu and SelectPlaceInfoView now hold themselves around their callbacks. Swapping _onResult out before the call stays as it is. A test should call answer() from a callback that removes the box's parent or replaces the scene, and check that the call returns cleanly without touching a freed box.